When the database connection drops during the commit that cancels a bounced cheque's fees, the cancellation is reported as failed, though it may already have been stored. The outcome should be settled by checking the database, so the user is not misled and does not cancel the same fees twice.

Right now BouncedCheque::cancelFees runs its updates inside a feesql::Transaction and then calls transaction.commit(error). Any failure there returns Outcome::Failed. If the connection breaks at the moment of commit, nobody knows whether the server applied it. ReceiptSave and ReceiptRemoval are getting a commit that takes a check, which runs after a lost commit to decide the result. I am following the same pattern here instead of adding a separate retry or reload path in this class.

The check asks feesql::Transaction::rowExists whether the fee row with this MR_NO is now marked ADHOC = 2, which is what the cancellation writes. That is true only if the commit landed. ReceiptRemoval has to flip the meaning of a found row, but here a found row means success, so the lambda returns rowExists as it is. A test should drop the connection during commit and check that the result is Cancelled when the row is marked and Failed when it is not.